Code that works on a text box has to check whether the box is a single-line or multi-line edit. That check is written again in the controls helper, in BoundRecordView, in the lookup window and in several tests. This makes the dispatch easy to get inconsistent between places. The wanted result is one shared place for reading text, setting text, getting the selection, checking read-only and selecting to the end, for both kinds of box, with identical behaviour everywhere.

Controls::selectToEnd tests the widget with qobject_cast against QLineEdit and QPlainTextEdit. For a line edit it takes the selection start, or the cursor position if nothing is selected, and selects from there to the end of the text. For a plain text edit it moves a QTextCursor to the selection start and extends it to the end of the document. The same two-way branch also shows up in BoundRecordView::boxText and setBoxText and in the tests' own selectedText and isReadOnly helpers. Callers reach for whichever copy is nearby.

I'm moving all of these into a dedicated TextBox helper. Selection-to-end goes with them, so Controls only builds widgets, and the QTextCursor include can be dropped here. Every caller of Controls::selectToEnd probably has to switch over, and that still needs checking. The move must keep the old behaviour exactly: with no selection, select from the caret; with a selection, select from its start. Tests should cover both box types for text, selected text and read-only state, including very long multi-line contents.